The comments in the TaiwanStrokeOrder.TheBuiltDataTeachBothOrders test misdescribe the stroke-order difference being checked for 必 and for the 里 component in 埋 and 狸. Readers should be able to trust them when judging whether these expectations are right.

The table entries look correct: 必 expects {5, 5} with index 3 and kinds {Short, Long}, and 埋 and 狸 expect {10, 10} with index 7 and kinds {Horizontal, Vertical}. The comments above them are misleading, though. For 必, "the last dot before the long left-falling stroke" reads like a rule about one dot, while the Short-then-Long pair checks where the two orders split: one writes the 心 part first and leaves the long left-falling stroke for last. For 里, "the horizontal above the centre" names the wrong stroke. The one that comes before the long vertical is the short horizontal just under the box.

I am only rewording these two comments and leaving the expected counts, indices and stroke kinds alone, because those values are what the test pins down. Changing the data to fit the old wording would be wrong. The test should behave exactly as before. The other comments, such as the one for 戈, stay as they are.